ModuleSoundService exposes a public load() that callers can use to preload the sound module. It adds public surface for little gain, because loading takes only a few milliseconds. The module should load only when the first sound plays, and callers should have nothing extra to manage.

Today ModuleSoundService loads its module on the first play() or when someone calls the public load(). load() is tried once, and a failed load is not retried. Preloading was meant to keep the load from delaying the first sound. But the load costs only a few milliseconds, so that first sound is not noticeably late, and the public method is API that earns nothing. I am keeping load() as the internal step play() relies on and moving it to private. I am not deleting it, because the tried-once guard in m_loadTried still belongs there. Its comment should now explain why lazy loading is fine, and the class comment should no longer mention load().

The visible caller is a test. It plays with a missing module, expects one warning, then calls sound.load() before a second play. That load() call has to go. The test should still show that after the first failure, a later play() neither retries nor warns again. Other callers of load() probably exist, for example at application startup, and they still need a look.